The numeral builders' table keeps a second copy of the window's layout. Every row carries its caption, and the table sits in the exact order the refresh fills the rows. The Maya pictures' position is pinned by an index, and a static_assert checks the captions on either side of it. The window has its own row table with captions and its own orders, so the two have to be kept in step by hand, and tests exist only to catch them drifting apart. I want the builders to know only which value cell they fill and how. The window alone should own captions, placement and refresh order, including where the Maya pictures fall.

Right now kRows is a std::array of kTextRowCount (54) RowDefinitions, each made with a cell name, a caption and a builder. TextRowsInRefreshOrder copies them into an array of TextRow, and the window walks that array by index. When the index equals kMayaPicturesBefore (21) it calls composeMaya before going on. A static_assert with a hand-written SameText compares captions so the rows at 20 and 21 stay "Kanji" and "Ionic". FindTextRow does a linear scan over that refresh-order array.

All of that is layout knowledge that the window's row table, with its RowSpec entries, already holds: caption, family, kind, page and column. Because both places hold it, there is a 54-row count to keep right, a caption list to keep identical, an index to keep pointing between the right rows, and a test that checks the two tables name the same panels. That makes the builder file the wrong place for it.

My plan is to take the caption out of TextRow. I'll turn kRows into a plain array that is explicitly unordered. I'll drop kTextRowCount, kMayaPicturesBefore, SameText, the static_assert and RowsOf. In their place goes AllTextRows, which returns a std::vector<TextRow> built once from kRows in a static lambda. FindTextRow will go through the existing FindDefinition by cell and return a pointer into kRows' row member. That pointer stays stable because kRows is a namespace-scope constexpr array.

I considered keeping the refresh order in the builder file and just deleting the captions. That still leaves the Maya index as a magic number tied to another file's layout. Instead the window will walk RowsInRefreshOrder from its own table. At the step whose kind is ValueKind::PaintBox it composes the Maya pictures, and for any other step it looks up the builder with FindTextRow(step->cell). FormActivate likewise moves to RowsInFamilyOrder, which returns RowSpec pointers. The other users become plain iterations over AllTextRows: the code-count tool, the benchmark, the cell-fit test (which now names test rows by cell, not caption) and the session script. None of them rely on order.

One edge case is that the window dereferences FindTextRow's result without a check. A refresh step that names a panel with no builder would crash, so coverage has to come from the tests rather than from the type. Duplicate cells in kRows would make FindDefinition return the first match and AllTextRows report one extra row. The size comparison in the test catches the extra row. A cell missing from the window would fail the FindRow check.

The tests need to pin down a few things. Every Panel RowSpec must have a builder via FindTextRow. Every builder's cell must name a Panel row. AllTextRows().size() must equal the panel count. The refresh order's only non-panel step must be the Maya paint box. The row-table test should check for no duplicate cells or captions, that FindRow round-trips, and that an unknown cell such as "P99" returns nullptr. The old tests for column counts, family order and the builders matching the window's panels go away or get folded into these. I still need to look at where RowsInRefreshOrder and RowsInFamilyOrder are defined in the window's table, to make sure the Maya paint box sits between Kanji and Ionic as before.